The editing window (TForm1) and the view/fill window (TForm2) each build the same main menu by hand: File, mode selection, templates, settings and help. Only two captions differ between them. Both copies have to be edited in step, so they drift easily. The menu should be defined once and shared, with each window supplying only its own captions.

At present both TForm1 and TForm2 declare the same menu members: N1, N2, N3 and N5 as QMenu, and N11 through N53 plus N4 as QAction. Each window's constructor also builds the identical menu bar using its own local addItem helper. The differences are small. N21 reads "Перейти в режим просмотра / заполнения" in TForm1 and "Перейти в режим редактирования" in TForm2. N32 reads "Работа с шаблонами" in TForm1 and "Удалить/изменить шаблоны" in TForm2. TForm1 also gives N12 the Open shortcut.

I'll move the members into a plain struct that both windows inherit alongside QMainWindow. A builder takes the menu bar and the two captions and fills that struct, and each constructor assigns the result to its ModeMenu base. Because of this, the existing N11 and other names, and the connect calls that use them, keep compiling unchanged. I'd rather do this than add a QMainWindow subclass, because that would mean two QObject levels for little gain.

Some details need checking. The object names must stay as they are. The N14 Alt+F4 shortcut stays in TForm1, but the Open shortcut on N12 no longer appears there, so I need to confirm the builder sets it, probably for both windows. TForm2's DBGridMenu items used addItem, so they now need inline addAction and setObjectName calls. A test should check the object names, the captions for each window, and the shortcuts.